The fake FTDI chip used in tests can only be made silent forever, and it can only be pulled out after a given number of written bytes. Tests need a stall that lasts a set number of reads and then recovers, and they need to pull the chip out at once. That way timeouts, retries and reconnects can be exercised.

Today FakeFtdi carries a `mute_` flag that StopAnswering toggles. While it is set, Read skips `Run(deadline)`, so the chip never produces answers until a test turns it back off. Unplugging is tied to a byte count through UnplugAfter. A test that wants "a couple of stalled reads, then normal service" has to interleave calls at exactly the right point. A test that wants the cable gone right now has no direct way. I'll change StopAnswering to take a count of reads, kept in `muteReads_`, and have Read consume one per call. On a muted read, Read advances the fake clock to the deadline and returns TimedOut outright, rather than falling through to the latency-timer logic. That way a muted read looks like a real bulk-read timeout, and the engine stays frozen meanwhile.

Passing a count is better than keeping the bool, because recovery then happens on its own and tests stay linear. StopAnswering(0) still means "answer". I'll also add Unplug, which sets `unplugged_` and resets the engine, as Close does for the pins. Tests should pin down a few things: exactly N reads time out and the next one answers; the clock moves by the timeout on each muted read; and after Unplug, I/O fails until PlugIn. Existing callers of StopAnswering(true/false) probably need a look, since a bool still converts to 1 or 0 and would quietly mean a single read.